The tip-of-the-day code in the core module pulls in the main window header just to parent its message box to the main form. That ties core logic to the UI layer. Core should show the tip with a sensible owner without depending on the main window.

Right now ShowTipOfTheDay bumps the TipOfTheDayIndex registry value and calls ShowProgramMessage with style 2 and the title "Tip of The Day". It passes gMainForm as the owner, and that is the only reason this core file includes mainwindow/frmReelwise.h. Keeping a core translation unit tied to the main window header creates a layering problem. It probably also gets in the way of building or testing core without the UI.

I'll have the owner come from the ProgramMessage side instead, through a ProgramMessageOwner() accessor, so that ProgramMessage.h is enough and the frmReelwise include can go. That keeps owner resolution in one place, which other callers can reuse, and avoids handing gMainForm through every call. The accessor has to return whatever the UI registers, and should probably return null when no main form exists, so the dialog still works unparented. A test should check that the tip still shows, that the index still advances, and that core builds with no mainwindow headers included.